Several test and sample sources have misaligned continuation lines. Wrapped arguments sit one or more columns off from the opening parenthesis or brace, and one block of using-declarations is out of order. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test slot, the initializer list passed to w.showNotes(4, ...) is indented three columns past the opening brace's natural alignment. The same drift shows up elsewhere: calls to showSale and showNotes in the scene builder, row(...) continuations in readmeText, parameters of the box helper, and the kInvoiceQuestion initializer. This probably happened when a call or function name was renamed and its wrapped arguments were not re-aligned. The fix is whitespace only. I re-align every continuation to sit directly under the first argument after the opening delimiter. Where a call now fits within the column limit, as with the Ctrl+I row, I join it onto one line, and some long calls get re-wrapped the formatter's way. The using-declarations go into sorted order, with Ended before Ilimitado.

I apply the formatter's rules rather than hand-picking an indentation so that later runs leave these files alone. The string literals must stay byte-for-byte the same, including the accented characters and the embedded \r\n, because the tests compare against them. Nothing changes at runtime, so no new test is needed. The existing QCOMPARE checks on windowTitle and CmdRegistrar text should keep passing unchanged.